The encoder's long-coding analysis computes each block's long transform with the same bit-exact fast path it uses for coding. That costs more butterflies than needed for signals it only listens to. The analysis should run on a cheaper long transform that matches to rounding, while coded output keeps its exact bits.

Right now signal_transforms claims that each block's long transform of a channel is exactly what the limits would make over that block's 512 samples: the same samples and the same transform. The exceptions are when the dense transform is requested or the block opens the stream with that channel primed short. The limits are switching to mdct_long_quick. It is a DCT-IV through an M/2-point complex FFT, a quarter of the fast path's butterflies, and it gives the same values to rounding but not the same bits. So the promise of identical transforms no longer holds. The comment has to say "to rounding" and name the quick transform. The exceptions stay as they are.

I keep the full fast path for anything that is coded. The quick transform is only for what the encoder listens to, such as trial codings' errors. That split keeps the bitstream unchanged.

For tests, mdct_long_quick should sit within 1e-13 of the textbook transform. Its generic and AVX2 kernels should also give identical bits to each other.